In the recording dialog service used by tests, a text question the test did not script calls front() on an empty queue. That is undefined behaviour and can crash the test binary instead of reporting a failure. Such a question should fail the current test with a clear message naming the question, and should be answered as cancelled so the test can go on.

Right now askText ignores its arguments. It takes textAnswers.front() and pops it without checking whether the deque is empty. A test that hits an unexpected prompt therefore reads past an empty std::deque, which is undefined behaviour. The result is likely a crash or garbage rather than a readable gtest failure. I'll keep the caption and prompt parameters and check for an empty queue first. In that case I report with ADD_FAILURE, not a fatal assertion, because askText returns a value and a fatal assertion cannot be used there. The message includes the caption and prompt via toStdString so the stray question can be identified. The return value is std::nullopt, which the caller treats as a cancel. That means including gtest in this header.

The scripted path stays the same: pop the front answer and return it. A test should pin that an empty script produces a non-fatal failure and a nullopt answer. The HandlerProbe in the start-up tests also uses the same ADD_FAILURE-and-nullopt pattern for unexpected text questions.